When a browser library is deleted, work that was handed to the loop to run later on its behalf still fires afterwards and reaches for a library that no longer exists. Deleting a library should forget all of that library's pending deferred work.

Today Defer schedules `work` as a zero-delay timer on the running kit and keeps no record of it. TNetFront_BrowserLib_Delete drops the held command and downloads, clears the windows and resets the loader, but nothing stops those timers. Defer's contract says the work must look up again what it works on because "the library stays". Once the library is deleted that promise breaks, and the timer runs against a freed impl. So each deferred timer id has to be tracked per library and cancelled at deletion. The tracking itself belongs with Defer in the requests code. In this file I only include its header and call CancelDeferred next to the other drops, before the windows and the loader go.

Edge cases: a timer that fires erases its own id first, so a finished timer is never cancelled later. The id is only known after Add returns, which is why the callback reads it through a shared pointer. An id of 0 means nothing was scheduled. If recording the id fails for lack of memory, I cancel the timer rather than leave one I cannot track. A test should defer work, delete the library, pump the loop, and check that the work never ran.